In the last trick, every child of a search node forces a copy-and-AND of its row into the parent, even when the parent is still blank and the child has just one row. This wastes allocations and memory bandwidth in a very hot path. The parent should end up with the same row without that cost.

Right now, when P.PliNoeud is past m.DernierPli, Recherche calls Modifie(parent) to get a writable array and ANDs P's row into it word by word over t.NbMots. When the parent still holds m.Vierge, the blank row, Modifie probably has to copy that shared array first. The AND then just reproduces the child's row. So for the first child of every last-trick node we pay an allocation, a copy, and a full pass that produce nothing new.

The fix is to check whether parent.Lignes is still m.Vierge and P.NbLignes is 1. If so, the parent shares the child's array pointer instead of copying it. This depends on the AND with the blank row being the identity, which the comment should state. Sharing works because Modifie, and Reecrit which is moving into the header beside it, both hand out a fresh array when use_count exceeds 1. A later sibling's AND then copies the array rather than corrupting the child's. The path for multi-row children stays as it is.

A test should show that a last-trick parent's row is unchanged by this, including when several children are ANDed in one after another. It should also check that each child's own row stays intact afterwards.